The main page's input limits are scattered. Each handler hard-codes its own bounds and clamping: the delay rows, bin counts, window back, gate, times, counters and the axis ranges. Nothing checks these rules in one place, so they drift and are hard to test. I want a single tested definition of the limits that all these handlers share.

In this file, onDelayRowEdited clamps the spin box value with qBound against a file-local kDelayLimit of 1000.0f, as a float in both directions, and writes the result back into the box. Other handlers do the same thing their own ways. One has its own clamped template. Another has kMaxBins and kMaxCount constants. The window-back and gate code round values down to multiples inline. Because of this, no test can reach the rules without building the window.

I am moving every bound into one shared header that all three files include, with named pure functions. Here that means replacing the local constant and qBound with panel::delay and dropping kDelayLimit from the anonymous namespace. The helper must keep the same float semantics: clamp to ±1000 inclusive and pass in-range values through unchanged. A test should cover both endpoints, values just outside them, and a mid-range value. The other files' helpers need the same edge checks, for example yBelow when the maximum is 0 and the window-back rounding.